The tree search values every leaf only by the network's value head. An untrained or weak network therefore gives little signal in tactical positions where material is about to change hands. Users want to blend a material estimate into the leaf value by setting how much weight it gets. The estimate comes from a capture-only search at the leaf. The blend is set per search from Python and defaults to the current behaviour, network value alone. This helps bootstrap early training.

Today, when a leaf is prepared for the network, the search gathers its children's actions and pushes a PendingLeaf onto t.pending. When the network answers, the expansion step sets the priors and stores the network's value directly as x.raw before marking the node Expanded. Nothing about material enters the value, so a leaf that hangs a piece is judged only as well as the network judges it.

I mean to add a material_mix weight to SearchParams, defaulting to 0.0. I'll give each per-thread TreeSearch a Quiescence<NW> from quiescence.hpp. When the leaf's moves are gathered and the mix is positive, I run captures.value on t.work and store the result in a new material field on PendingLeaf. At expansion I blend the two: (1 − mix)·value + mix·material. I compute the capture value at queueing time, while t.work still holds the leaf position. Recomputing it later would mean replaying the position. Keeping it on the leaf also means the blend works unchanged when leaves_per_round batches several leaves.

Both the capture search and the blend are skipped when the mix is zero, so default searches cost and behave the same as now. The Python binding has to accept material_mix as a keyword-only argument checked to lie in [0, 1], and it needs a docstring line. Tests should pin down a few things. With mix 0, results must be identical for a fixed seed. With mix 1, the root value of a position with a free capture should reflect the material. Out-of-range values should be rejected. I also need to check that the capture value's sign and scale match the network value from the side to move; I assume quiescence.hpp reports from that side.